Several test sources no longer match the project's formatter configuration. In this file, the `for` over the tick cases in `ticks()` and some `QTest::newRow` data rows run past the column limit. Other test files also have include-order and alignment drift. Running the formatter over the tests currently produces a diff, which makes a format check noisy and clutters real reviews. The test files should be reformatted to the formatter's output, with no change in behaviour.

The `ticks()` loop iterates an initializer list of `std::array<u32, 3>` triples on a single line that runs past the column limit. Three rows in the data function near the `fifo` test also put the long "results" string on the same line as the name and the other columns. Those rows are "wraps around", "one, short wait" and "none". The "three" row above them already breaks before the results string. So I take the formatter's output as the target. I break after `for (const auto& c :` and put the list on the next line. For the three rows, I move the results string onto a continuation line aligned under the first `<<`, which matches the "three" row. I could hand-wrap these some other way, but then the next formatter run would rewrite them again. Matching the tool exactly is the whole point.

Nothing semantic may move. The array values, row names, unsigned literals and the operation and result strings have to stay byte-identical. The same formatter pass touches other test files: include order, ternary and `+` continuation alignment, splitting `QCOMPARE` arguments, and wrapping `newRow` data. Those all get the same no-behaviour-change treatment. There is no new test to write. The checks are that the suite builds and passes as before, and that a second formatter run over the tests reports no changes.